When the walk reads ahead, it can run out of file descriptors for its own chain: nothing keeps part of the open-files budget for the folders from the root down to where the walk is, so helpers opening folders ahead may leave it too few. I want a fixed part of the budget to stay with the chain, never less than the minimum it needs to go on, even when the open-files limit is small. While at it, the header comments on the walk and its helpers have grown long-winded and should say the same things more briefly.

FolderWalk sizes a descriptor budget from the open-files limit and tracks use with TryTake(spare), TakeDescriptor(keep), GiveBack and GiveBackOutermost(keep). When the budget is exceeded, the chain gives back its outermost descriptors, except the root's, and reads each record first. Helpers open folders ahead with the walk's own opener and from its descriptors. Nothing states how much of limit_ belongs to the chain and how much read-ahead may use. Each caller that weighs one against the other therefore probably works out that split on its own, or does not weigh it at all.

I will give the split a single name, ChainsShare(): a quarter of limit_ plus two. The quarter keeps a steady portion for the chain as the limit grows. The added two is the fewest the chain needs. That floor matters when limit_ is small: limit_ / 4 can then be zero in integer division, and a share of zero would stall the walk. An inline const member next to TryTake and GiveBackOutermost keeps the rule in one place. I prefer that to another spare argument scattered across call sites. The places that reserve for the chain, probably the read-ahead side's use of TryTake's spare and the keep count it hands to GiveBackOutermost, still need a look so that they all use this share and none keeps its own constant.

In the same pass I am shortening the class comment. The descriptor part keeps the facts: root opened by path, every folder below by name, give-back of the outermost descriptors except the root's, the ".." check on the way back up, and reopening by name or reporting the folder gone. The read-ahead part keeps the adoption rule and drops the details that folder_record.h already explains. The comment on FoldersAdoptedSoFar gets the same treatment. The related headers elsewhere get the same trimming, and a listing can now keep just its sub-folders from a place onward, which probably eases what waiting nodes hold.

A test should set a tiny open-files limit and check that a deep walk with helpers enabled still finishes. It should also check that helpers never take descriptors the chain's share needs, and that adopted and listed-ahead counts still add up.